OneDrive uploads hold a whole fragment in memory before sending it. Each fragment is read from the page file into a byte buffer and kept alive until the reply finishes. With fragments of several mebibytes, that is a needless memory cost for every upload in progress. Fragments should be streamed from disk as they are sent, so memory stays well below one fragment. A page file that has vanished or shrunk since the session opened must still fail the upload with the same error, -201.

Today sendFragment opens the page file with QFile and seeks to nOffset. It reads qMin(kFragmentSize, nFileSize - nOffset) bytes into a QByteArray, then wraps that in a ChunkDevice handed to sendRequest. A short read means the file lost bytes, and that is reported as -201. The device is tracked through a QPointer member, chunk, so that finishedRequest can call releaseChunk for RequestUploadData replies and free the buffer early. So up to a full fragment sits in memory per upload, plus the bookkeeping to drop it.

I want a device that reads a byte range of the file lazily, and the Google upload path wants the same thing. So I am writing a shared FileRangeDevice, built from a path, an offset and a length, with an open() that fails when the file is missing or too short for the range. That open() check takes over the old short-read test. I still delete the device and report -201 when it fails. On success the device is parented to the reply as before, and nOffset still advances by length. ChunkDevice, the chunk member, releaseChunk and its call in finishedRequest all go away. The header drops QPointer and the forward declaration, and its class comment now says fragments are read from disk as they are sent.

One catch is that reading from disk in smaller pieces can interact with Nagle's algorithm on loopback. The fake HTTP service in tests may then stall each body tail until a delayed ack comes, so it should send quick acknowledgements on Linux. Tests should check that fragment bytes and Content-Range match the file across several fragments. They should also check that a file truncated mid-session fails with -201.